The graph-label test catches only texts whose ink actually overlaps. It misses texts that touch or sit with no clear space between them. On the model dialog graphs, the parameter caption (such as "VCE=5") can butt right up against the tick numbers above it and still pass, even though the two read as one run-on line. The text-checking helper should be able to demand a small clear margin between texts, so the test can require the caption to keep a clear row from its neighbours. Existing callers must behave as they do now.

TextLedger's Overlapping() compares every pair of recorded texts. It skips a pair when both have the same text and their ink top-lefts are within one pixel in x and y, since that counts as a redraw or a bold or shadow stroke. It reports a pair only when the two ink rectangles intersect. ExpectApart() turns each such pair into an ADD_FAILURE. Two labels that sit flush against each other, with zero clear pixels between them, can pass this. That is exactly the case of the "VCE=5" caption crowding the numbers above it.

I'll give Overlapping() an int gap that defaults to 0. It grows one rectangle by gap on every side before the intersection test, so texts closer than gap clear pixels count as running together. ExpectApart() gets the same defaulted parameter and passes it on. Because both defaults are 0, every existing call keeps today's strict-overlap behaviour. I pad only one rectangle, because padding both would double the margin. I keep the same-text redraw skip before the distance check, so a bold double-stroke never trips the wider test.

I'm exposing the gap on Overlapping() itself, not only through ExpectApart(), because the graph test wants to filter. Its caption should keep a one-pixel clear row, but the axis numbers among themselves are held only to non-overlap. So the test calls Overlapping(1) and fails only pairs where either text contains '='. That pins down the caption spacing without tightening every other label on the graph.